Loading a configuration file that names a FIFO (or another special file) can block indefinitely, waiting for a writer that may never come. The load should refuse such a path at once, with an error saying it is not a regular file, so that unattended use never hangs.

The config test already checks that a folder is refused and leaves no alias names behind. A FIFO is not covered. If the loader simply opens and reads the path, opening a FIFO for reading blocks until a writer appears, so config.load would hang instead of failing. I need to check how load currently inspects its path. Probably it should stat the file before opening it and refuse anything that is not a regular file, with an errorString containing "not a regular file". The unattended-run tests in another file expect that same wording for their Settings File.

In the test I create the FIFO with ::mkfifo in the temporary directory, with mode 0600. That needs sys/stat.h. I assert that the call returns 0. Then I assert that load fails and that errorString contains the phrase, and I print the message when it does not. If the refusal is missing, the test hangs rather than failing cleanly. That is the behaviour the test pins down: refused at once, never read.